The check that a mesh's regions hold what their solids enclose only works on tetrahedral meshes. A surface mesh cannot be checked at all. The check also misreads two cases. In the first, the assembly gives a thin solid's volume to its neighbours. The complex never sees that solid as short, or drops it entirely. In the second, a face mesh stands in for two faces, one of them on another surface. Its gap gets blamed on chord sag. I want surface meshes checked too, and thin solids lost in the assembly caught. Each short region should carry a clear reason, so that refusals name the real cause.

Today `meshed_regions` only takes a `TetMesh`. It collects boundary sides as mesh indices plus the tetrahedron's fourth corner, works out the outward normal inside the parallel loop, and sums chord gaps per region. With `bent`, it weights the cut by `k->first`. That is the first principal curvature, signed, not the larger one in magnitude that the header promises. The gap is also never bounded by what a triangle's own chords can sag. So a face mesh that leaves its surface for another reason looks like pure chord loss. I will take the larger absolute curvature and cap the gap at k L²/8, with L the longest side. Past that cap, the shortfall has another cause.

To serve surface meshes as well, I am pulling the per-triangle work out of the tet path. A side becomes region, model face, the three corner points and a unit outward normal. One `add_cuts` then does the parallel chord sum and the per-region accumulation for both mesh kinds. The tet path still picks the outward direction away from the fourth corner. In the surface path, each triangle faces out of its second region and into its first. Its signed tetrahedron volume goes to the back region and is subtracted from the front. The side is pushed once per wanted region, with the normal flipped for the front. I measure those volumes about the box centre of the points, so that a model far from the origin does not lose a small region to cancellation. Faces with equal regions are skipped, as are regions 0 and `kNoId`; face ids beyond the brep and triangles with no area still count toward the volume but push no side.

The thin-solid case cannot be seen from the complex. Once the neighbours' facets reach across a solid, its region simply holds less, or nothing. So `enclosed_regions` gains an optional scene. For each region, I sum what its solids' own facets enclose, again about their box centre, along with their area and a corner point. A region is judged given away when two things hold. It lost more than `kShortShare` of its own facet volume. And the other regions together gained at least half of that loss. A solid covering part of an earlier one, or a void, takes volume and gives it to no one, so it does not pass. A given region's `enclosed` becomes its own facet volume plus what its own facets' chords cut off. `own_chords` builds a carrier per surface kind from one triangle and skips flat and discrete kinds. A region the complex lost whole is inserted in sorted order.

`short_regions` splits into a shared judging template that takes a mesh accessor. The first pass needs volumes only. For tets, that pass keeps the old cheap tet-volume sum. The two booleans on `ShortRegion` become a `Shortfall` reason, and Given outranks Lost, Thin and Chords. For a given region I neither look for face corners nor fall back to them for `at`. It uses the solid's facet corner instead, since its complex faces may not exist.

The header needs the `Shortfall` enum, the new `EnclosedRegion` fields, the scene forward declaration and the surface overloads. Callers such as the volume-refusal builder have to read `why` and `chords()`, and should probably prefer a Given region when naming one. The surface pipeline has to call the new overloads.

Tests should pin a thin solid between two neighbours that swallow it, which must come back as Given with the solid's own volume. They should also check a solid overlapping an earlier one, which must not be Given. A surface mesh of a sphere must give the same region volume and chord cut as its tet mesh. A region far from the origin must keep its volume. And a bent cut must never exceed the k L²/8 bound.